When an address record is cut short, the decoder names the missing part with free-form strings passed at each read. Record decoders (address, memo, to-do, date book, PalmDoc, string resources) should instead identify the part of the layout that was cut in a uniform, typed way. That would let one cut description serve every decoder and keep part names consistent. The record headers should also stop depending on the resource-list header when they only need the byte span.

Right now the address header pulls in ResourceList.h only for ByteSpan. DecodeAddress hands RecordReader plain strings like "the phone labels", and kFieldNames[i] for each field. I'm making the reader generic over a part enum, so every record header needs its own enum of parts in read order. For addresses, the order is three fixed parts (phone labels, field flags, company offset) and then each AddressField in turn. Rather than spell out nineteen enumerators that copy AddressField, I'll add kFirstField and a constexpr AddressFieldPart(i) that offsets into it. That keeps the numbering tied to AddressField.

The name table in the decoder grows into kPartNames sized 3 + kAddressFieldCount. It has to stay in exactly the enum's order, so the three fixed names go first. A test should cut a record inside each fixed part and inside a field, and check that the reported name matches. The include switches to ByteSpan.h here and in the other record headers. The other decoders probably need the same conversion to RecordReader, which is still to check.